On the theme page, elements set to a desktop colour (such as BtnFace) are painted in the preview from the widget's palette. When that palette changes, for example the desktop colours change, the preview keeps the old colours until something else forces a repaint. It should follow the new palette immediately.

Today the preview is repainted whenever the user edits a colour, and a desktop colour like BtnFace resolves through m_page->palette(), e.g. QPalette::Button. Nothing reacts to a palette change, though, so the shapes keep whatever colour they had when last painted. I'll override changeEvent, pass the event to QWidget::changeEvent first, and call RepaintPreview on QEvent::PaletteChange. That is simpler and more local than hooking application-level palette signals, and it also catches setPalette on the page or an inherited change from a parent.

One edge case is that a PaletteChange can arrive while the constructor is still building the form, before ReadThemeList and the first ComboBox4Select have run. Repainting then would touch a half-set-up preview. So I'll add an m_Ready flag, false by default, and set it true just before the first ComboBox4Select. The header needs the override declaration and the flag. The test should set BtnFace on Shape6, change the palette's Button colour with setPalette, and check that the shape's brush now has the new colour.